The server has several rough edges at its HTTP boundary and around the first start, and the tests should pin down the wanted behaviour. Whether this is a first start should depend on whether workspace 0 already has a user, not on whether config.yaml existed. A failed creation should be retried on the next page, and simultaneous first pages or first sign-ins should produce exactly one account. Desktop mode should listen on, and accept, loopback clients only. Range requests should always get the whole answer. Conflicting Content-Length headers should be refused with 400. A module parameter like `a=b` should arrive whole, and the access log should record the Referer as it was sent.

Today the `DesktopMode` first-page test asserts that `FirstStart()` is false because config.yaml already existed, then forces it with `SetFirstStart(true)`. That ties "first start" to the config file, which is the wrong signal. A folder with a config but no user in workspace 0 still needs its account made. The test should assert `FirstStart()` is true straight away. A separate test should make creation fail and check that the next page tries again. The simplest way to make it fail is to put a directory where `user/app.db` would go. The test then expects a 500 with `FirstStart()` still true, then a 200 once the directory is removed, with `CountUsers(0)` equal to 1. A restart after that must not report a first start.

That needs the `Running` fixture to restart on the same folder. Its constructor currently builds and starts the app in one go and drops the routes. I'll keep `mode_` and `routes_` as members and move the startup into a `Start()` that pairs with the existing `Stop()`. `TempDir` is a member that `Stop()` and `Start()` leave alone, so the folder itself survives a restart.

Concurrency is the second worry. If several first pages, or several first sign-ins in single mode, arrive together, each could see "no user yet" and create one. I'll add a small `Together` helper that holds threads at a barrier and collects their answers in thread order. With eight desktop requests, the test expects all of them to return 200 and exactly one row each in users and roles. With four sign-ins under different logins, it expects exactly one token. The others should get the ordinary wrong-login-or-password error, because they are checked against the account made meanwhile. The sign-in delay is stubbed out through `HttpContext().sleep` so the test doesn't wait.

For desktop mode I want two layers. The listener should bind to loopback only. I'll check that by connecting to a real non-loopback IPv4 address found with getifaddrs, and skip the test if the machine has none. Modes 1 and 0 should stay reachable on that address. `http::Access` should also reject clients outside loopback. That covers the whole 127/8 range, `::1` and v4-mapped loopback. Link-local, multicast and LAN addresses are refused in mode 2, while the web modes keep letting link-local clients through under the local-host-name rule. I'll test `Access` directly with a handmade `Context` and `Request`, since the remote address can't be faked over a real socket.

The HTTP parsing cases need byte-exact requests, so the tests use raw-socket helpers: `test::RawExchange`, `ParseAnswer`, and `RawAnswer::Header` and `Count`. The current pre-routing handler reads a single Content-Length with `from_chars`. When there are several headers, or a comma list, or trailing junk like `16x`, which value governs the body is ambiguous. The rule I want is that every value must be the same decimal number. Otherwise the answer is 400 with `Connection: close`, no Keep-Alive header, and an entry in error.log. Two identical lengths are still accepted. In every case the raw reply must contain a single `HTTP/1.1` status line, so nothing after the declared body is ever answered as its own request.

Range handling should be switched off everywhere. The page, robots.txt, the not-found page, HEAD answers, a 405 and file downloads should all return the full body with `Accept-Ranges: none`, no Content-Range, and a matching Content-Length. Otherwise a resumed download could store a fragment as the whole file. The test also checks that the library's own Accept-Ranges on HEAD is replaced rather than duplicated.

The module parameter has to be taken from the raw target. The library's parameter map keeps only the text after the last `=`, so the value has to be the whole first value, decoded, and script-escaped when it is rendered. Likewise, the Referer must not be URL-decoded before logging, because a bad escape would put a stray byte into the log. Only the replacements that keep a log line whole, such as turning `"` and `|` into `_`, should still apply.